Opening a data set file whose device kind this program does not recognise always reports "Datei fehlerhaft!", even when the file is complete and its checksum is correct. A whole file written for a kind or variant we don't know is not damaged, and saying so misleads users into thinking they have a broken file. Such a file should be reported as an unknown file type. Files that really are damaged (wrong checksum, truncated, too short) should still be reported as faulty. The status stays Corrupt in both cases.

Today ReadStoredDataSet asks for the file's kind. When the kind status is NoKind, it marks the result Corrupt and takes the message from FileKindMessage(NoKind), which is "main.rsdateifehlerhaft". No kind can mean two different things. The bytes may be damaged, or they may be a properly sealed data set whose layout or variant byte matches no kind this program knows. The kind detection cannot tell these apart, because it only tries the kinds it knows.

My plan is a kind-independent check. I add IsSealedDataSet to the data set file code. It passes when the little-endian length at bytes 1–2 plus kDataSetFrameBytes equals the image size, and when the CRC-16/ARC over everything except the last two bytes equals those two bytes. Images of three bytes or fewer are rejected up front, so the subspans stay in range. In ReadStoredDataSet, only on NoKind, I re-read the file prefix up to kDataSetReadLimit. If that image is sealed, I replace the message with rs::main::rsunbekannterdateityp. The status stays Corrupt, so callers that branch on status behave as before. ReadError is left alone. I am not changing FileKindMessage itself, because the kind detection has no notion of sealing and the existing test expects its NoKind text.

The test should build a real Pt image and set the variant byte to a value no kind uses. It then reseals the CRC and expects the unknown-type message. The same image with one CRC byte flipped should give the damaged message, and so should a five-byte short file. In every case the status must be Corrupt.